The shopping-tips function takes its recipe, recipe–ingredient and ingredient tables as three plain grid references of the same type. A caller that passes them in the wrong order compiles and silently gives wrong tips. The wrong order should be caught at compile time.

Today einkaufstipps takes three const TdbdynGrid& parameters, and so do the row readers under it: lesezutat, leserezeptzutat, leserezeptid and the Zutaten and Rezeptzeilen helpers. Nothing stops the recipe table from landing where the ingredient table belongs. I want each table to have its own type, so a swapped argument fails to build. The wrapper should be a thin per-kind struct that holds only a reference and forwards through operator->. Then passing it by value costs nothing, and the bodies change only from dot to arrow.

The same typing has to run through the readers in tables.h, the internal classes, tipp, and the search entry b_suchenClick and geloescht. Otherwise the wrapped tables would have to be unwrapped again at every call. The Catalogue overload then needs accessors that hand out the typed tables. I call those rezepte(), rezeptezutaten() and zutaten(). The existing c_… accessors are probably left as they are for other users, but that still needs a look. Because the constructor is explicit, a raw grid cannot quietly convert into the wrong kind. Behaviour should not change. The existing einkaufstipps tests should pass as before. A compile-fail check that swapped tables are rejected would be worth having if the build supports one.